The detail view's monospace labels drift out of line when they contain Chinese text, because the CJK fallback glyphs are not two cells wide. Long names, login names and passwords get cut off instead of wrapping. The check boxes, drop-downs, tooltips and scroll bars still show the plain platform look rather than the Material look the rest of the program uses. "PRIMARY" should also be the blue that focused fields and ticked boxes show.

Today the detail card builds its monospace font from two families: Consolas on Windows or "monospace" elsewhere, then "monospace". When a label holds Chinese, the CJK glyphs come from whatever fallback the system picks. Those glyphs are not exactly two Latin cells wide, so the padded labels stop ending in one column. I want one place in the style header that returns the family list. It starts with a monospace family whose CJK glyphs are exactly two cells, then the platform family the caller passes, then generic monospace. MainView then asks for that list instead of hard-coding it. The existing test compares font().family() with the platform name. It has to check that families() contains that name instead, and the bold name and the comment must not contain it. Which concrete family comes first still needs a decision, and probably bundling.

The second need is a single installer for the Material controls, run once before any window exists. Styling each QCheckBox or QComboBox where it is built would miss some, whereas an application-wide style reaches every check box, drop-down, tooltip and scroll bar. It draws the 18 px outlined check box, which becomes a blue fill with a white tick when checked. "PRIMARY" now names the blue-seeded #0061A4, and the comment on color() must say so. Tests should grab the check box and count primary-blue pixels when checked against unchecked.